The sshd audit has two problems with the fixes it proposes. For MaxStartups it always suggests the full recommended start:rate:full triple. When part of the current value is already stricter, applying that fix loosens that part, for example by raising the full limit of a single-number setting. The fix should tighten the parts that need it and keep the parts that are already stricter.

Also, a Match block that sets a failing value is not reported when the global value fails with the same severity. Fixing the global value does not touch the block's line, so that block keeps failing without anyone being told.

Today `judge` handles MaxStartups in place. It splits the value on colons and reads a lone number as start with rate 100 and full equal to start. It splits the recommended string the same way and fails the value when start or full is higher, or rate is lower, than recommended. When a check fails, `optionFindings` passes `check.recommended` verbatim as the value the fix writes. For most keywords that is fine. MaxStartups is a triple, though, and a value can be looser in one part and tighter in another. `maxstartups 20:30:40` fails on start, but the tests say the fix should give `10:30:40`. The verbatim recommendation would overwrite the rate and full the admin chose, and it could raise a limit. A bare `20` should become `10:100:20`, keeping the implicit rate of 100 and a full of 20.

I want one parser for the triple so that judging and recommending read values the same way. I'll add a small `Startups` struct and a `startups()` function that returns start, rate and full, using the same lone-number rule `judge` uses now. A value with two parts, or any count other than three, keeps its current reading: only the first number is taken, as if it stood alone. The startups branch of `judge` then becomes a comparison of two structs. A new `recommendation(check, value)` returns `check.recommended` for every check except the `startups` one. For that one it takes the lower start, the higher rate and the lower full of the given and wanted triples, and formats them back as start:rate:full. The result is never looser than the recommendation in any part, and it never loosens what the admin already had. I'd rather put this per-check rule next to `judge` than give the catalog a second "recommended" field that would have to stay consistent with it.

The second problem is in the Match block loop. It currently skips a block's finding when the block value passes, or when the global value fails and the block's severity equals the global one. The thinking behind that was that the block just repeats the global problem. But the block finding carries its own block index and is fixed in the block's body. The global fix edits only the global line, so after it the block still sets the failing value and the audit has hidden it. I'll drop the severity comparison and report every block whose value fails under `judge` with the overlaid values. With that gone, the `fails` local is no longer needed, so the global `judge` call goes straight into the condition. The comment should explain why duplicates are deliberate.

The block finding also needs `recommendation(check, written)`, computed from the block's own value rather than the global one. A block setting MaxStartups then gets a fix that respects that block's own tighter parts. The overlaid values still feed `judge`, so checks that depend on other keywords behave as before.

Some tests will change. "block as global" now expects both the global and the `@Group admins` finding. A new row should cover a block that is looser than a failing global but gets the same severity, such as MaxAuthTries 10 in an Address block against a global 6, with both findings recommending 4. The test's expected format needs a way to state the recommended value, which would be `>value` on every finding or on none. I'll add a row for `maxstartups 20:30:40` expecting `10:30:40`, and change the single-number row to expect `10:100:20`. The rows that already pass, like 5:50:20, should still produce nothing.

One thing still needs a look: whatever applies block fixes probably assumes the global and block findings for the same keyword never appear together. It should handle both being fixed in one run, and a dry-run diff should show both lines.